When a USB MIDI interface is unplugged while one of its ports is still open, quitting the program can hang for a long time. The port has to be given up in the background, but if that has not really begun by the time the process ends, the final close waits out the kernel's whole drain of bytes that will never be sent. Quitting after a device vanishes should be prompt. Separately, the code that lists sound cards and explains open failures should live apart from the open-device code, with no change in what users see.

Today, when a device's card has gone, `LetGo` starts a detached thread that calls `snd_rawmidi_close` and nobody waits for it. That keeps the caller from blocking on a drain that will never finish. The trouble comes at exit. If the process ends before that thread has entered its close, the file is closed by the exit itself. That close gets no signal, so it sits through the whole drain. A thread that is already blocked inside `snd_rawmidi_close` is interrupted when the process exits. So the only thing that matters is that each closer thread has really reached its close before the destructor returns and the program goes on to end.

I'll add a global count, `closersStarting`, which goes up in `LetGo` before the thread is made and down as the thread's first step, just before it calls close. There is still a short gap between that decrement and the thread actually being inside the kernel call. For that I'll add a flag, `lettingGo`, set whenever a device has been let go, and sleep about 10 ms after the count reaches zero. That is a heuristic, not a guarantee. Joining the closer threads is not an option, because joining is exactly the drain wait I am trying to avoid. Closing inline has the same problem. A condition variable would also work, but polling in 1 ms steps under a 500 ms cap is simpler, and the cap stops a stuck or starved thread from holding up shutdown.

In `~AlsaMidi`, after setting `closing` and waking each device, I'll clear `openIns` and `openOuts`. Dropping those entries is probably what leads to `LetGo` for dead devices, so the counting has to come after it. Then comes the bounded wait and the extra sleep. When no card has vanished, `lettingGo` stays false and the count stays zero, so normal shutdown gets no delay.

One edge case is `std::thread` construction throwing `std::system_error`. In that case I undo the increment so the destructor doesn't wait the full 500 ms for a thread that never existed. The file then stays open until the process ends, which is no worse than before. Since both globals live for the whole process, `lettingGo` stays true once set, so a later AlsaMidi instance would also pay the 10 ms. That is acceptable.

At the same time I'm moving the card-listing and note code out of this file into `alsa_midi_cards`. That covers `ReadCard`, `Holders`, `OpenError`, the note mutex, `SetNote`, `Enumerate` and `TakeNote`. The call sites here become `ReadAlsaCard`, `SetAlsaNote` and `AlsaOpenError`. `<fstream>` is no longer needed here, and `<system_error>` is needed for the catch. I still need to check that the new file defines `AlsaMidi::Enumerate` and `AlsaMidi::TakeNote` with the same behaviour, including the busy-holder message and the permission note after listing. The build files also need to pick it up.

A test should simulate a card vanishing on an open output, destroy the AlsaMidi object, and check two things: that the destructor returns within roughly the 500 ms cap plus the short sleep, and that `closersStarting` is back to zero. A second case should check that destroying the object when nothing was let go returns without the extra sleep. The listing and error messages should come out exactly as they did before the move.